When the simulated board sends a reply, the record saying when that reply went out only appears after every byte has been written. A host that reads the reply quickly can act on it before the record exists, so a test that checks the recorded replies as soon as the host reacts sometimes finds nothing and fails at random. The record should be in place before the host can possibly see the bytes. Tests also need a way to pause the simulator's thread right after a write finishes, so they can reliably look at the board in that in-between state.

Today `FlushDue` takes a due write off `pending_` and calls `WriteOut`. That function looks up the endpoint's fd under `lock_`, sends the bytes in chunks with `gapMs` pauses between them, and returns the time taken just before the last chunk. Only after it returns does `FlushDue` lock again and push the reply, its `given` value and that time onto `written_`. The timestamp itself is fine, since the host may have the data from that instant on. The problem is when the entry is stored. Between the final `WriteAll` and the push onto `written_`, the host can already have read the reply and sent its next packet, or a test can already be checking `written_`. That gap is the race.

I'll have `WriteOut` return nothing and take a callback instead. The callback gets the current time and runs just before the last chunk is written, which is the chunk where `at + chunk >= bytes.size()`. `FlushDue` passes a lambda that does nothing if there is no reply, and otherwise locks and pushes onto `written_`. That way the entry exists before the host can see the final byte. I could compute the time up front and record it before calling `WriteOut`, but that gives the wrong timestamp when the write is chunked with gaps. Doing it inside the loop keeps the old "last part began" meaning. The lambda copies `*write.reply` rather than moving it, which is cheap enough for a single call. If the endpoint is gone, the callback is never called, just as nothing was recorded before. Because the callback only runs inside the loop, an empty byte string now records nothing, whereas before it got `Clock::now()`. I should check whether any reply can be empty.

For the test hook I'm adding `SetAfterWrite`, which stores `afterWrite_` under `lock_`. `WriteOut` copies it while it holds the lock to read the fd, and calls it only after the last chunk is sent and the lock is released. That lets a hook block without stopping other threads from taking `lock_`. It also runs before `FlushDue` acts on `closeAfter`, so the hang-up comes after the hook, as the header comment promises. The header comment for `WriteOut` has to be updated as well. I'm also rewrapping the long `recv`/`read` line in `ServeReadable`, with no change in behaviour.

A test should set an after-write hook that blocks until released, send a request, and while the thread is held check that the host already has the reply and that `written_` already holds its entry with the expected timestamp. A `closeAfter` reply should still have its connection open while the hook is blocking. A chunked reply with gaps should record the time of its last chunk, not its first.